Pages with big tables can produce padded pipe-table text far larger than the page itself, because every column is padded to its widest cell. The flat HTML loader should limit this. Tables on a page should be padded only while their padded text stays within a bound set by the page's size. Past that, they should be written unpadded, with one warning for the page. The goal is to keep output size and memory in proportion to the input.

Right now each caller of extract_html_element computes table_text_budget from the page size and passes in only the resulting budget. The binding uses py::len(html_content), the selector path uses SIZE_MAX / 1024, and the test harness and fuzzer do the same. The walk never learns the page's actual size, so it has nothing to measure padding against. I want the padding bound to come from the page's markup size. So the cleanest route is to pass page_bytes itself and let TableBudget derive two things from it: the text budget via table_text_budget, and a PagePadding bound. The alternative is adding a second size argument at every call site. That would duplicate the same number and invite the two to drift apart.

In this file, the call sites pass the raw size: page_bytes in the page binding, and SIZE_MAX / 1024 for the selector path. For that path the bound is effectively unlimited, as it was before. pipe_grid gains an unpadded mode in which every column is one code point wide. Its reserve then has to account for the escaped cell bytes, since a line break grows by 3 and a bar by 1.

Tests should pin down three things. A page whose padded tables exceed the bound yields unpadded tables and exactly one warning. Small pages keep their padding. A table handled without a budget counts as its own page.